In the newer ChatGPT exports, an assistant reply that cites a file the user uploaded gets its own "[ファイル: …]" line, as if the assistant had produced that file. Cited user files should still count as referenced assets, but they should not be listed as files the assistant produced.

Today the Scanner walks each content reference object and reads only type, id and name. Any reference of type "file" with an id or a name goes into refs. The newer exports attach a content reference for a "filecite" marker in the assistant text, and that reference carries an input_pointer (file index, line range) back to a file the user attached. So the uploaded PDF shows up in collect_file_refs as if the assistant generated it. The presence of an input_pointer key tells the two cases apart, so I only need to note that the key exists, not parse it.

When a reference is cited, I skip refs. If opt_.with_refs is set and the id is not empty, I still insert normalize_asset_id(id) into out_.referenced_ids, so the attachment keeps resolving. A cited reference that has a name but no id adds nothing. The test should check that referenced_file_ids includes the cited id, normalized to "file_Pdf1", and that collect_file_refs comes back empty.